The trend panel below the main window always starts out hidden. Whether it was open, and how tall it was, is forgotten between runs. Opening it squeezes the form instead of making the window taller, and the window may run off the bottom of the screen. The panel should come back after a restart as the user left it, and showing it should grow the window within the screen.

Right now BuildTrend creates the QDockWidget as a local and hands Ctrl+T straight to the dock's toggleViewAction. The dock then takes its room out of the form, because FitToContent caps the window's height. Nothing records the dock's visibility or height in the session's trend settings. I'll keep the dock in a member, FTrendDock. I'll disconnect the toggle action from the dock and route it to a ShowTrend method on the window. When showing, ShowTrend lifts the maximum height and grows the window by the saved height, or by the size hint if none is saved. The growth is limited to the screen's available height minus the frame, and the window moves up if its bottom would go past the screen. When hiding, it stores the height and shrinks the window back. A maximized or full-screen window is never resized.

RestoreTrend runs after FitToContent in the deferred start-up timer, because sizes are final only then. KeepTrend writes Shown and Height at exit; the exit path still needs to call it. A test should restart the window and check that the dock comes back visible with its height.